The batch command answers each request by swapping in its own message collector as the program-wide presenter while it runs, then putting the old one back. That only works while requests run one at a time. We want requests analysed side by side to give exactly the same answers as when run one after another. Each request's errors and notices must land in that request's own answer line, never in a neighbour's and never on the global presenter. Without this, batch work cannot run requests in parallel safely.

Today TApresentadorLote works by side effect. Its constructor saves the current global presenter in Anterior_ and calls DefineApresentador(this), and its destructor restores the saved one. The class is non-copyable because of that. Everything AnalisaPedido calls, such as CalculaSecao, MontaGrade, CalculaOutorga and VerificaJusante, reports through the global Apresentador(). The collector catches those messages only because it happens to be installed at that moment. Its overrides turn Erro into an entry in Erros_ and Informacao into an entry in Avisos_, and answer Sim to every Confirmacao.

That design assumes one request at a time. With two requests on different threads, both collectors fight over a single global slot. One request's messages can end up in the other's Erros_. The destructors can also restore the wrong "previous" presenter, leaving a dangling pointer behind. There is no ordering of install and restore that fixes this while the slot is shared.

I could guard the global with a mutex or make it thread-local. A mutex would serialise the very analyses we want to run in parallel. A thread-local would tie correctness to the thread that does the work, which hides the dependency instead of removing it. The cleaner route is to hand the presenter down explicitly: CalculaSecao, MontaGrade, CalculaOutorga and VerificaJusante each take a TApresentador&. AnalisaPedido passes its per-request collector, mensagens, into each of them. The collector then no longer needs a constructor, a destructor, Anterior_ or the deleted copy operations. It becomes a plain object that stores messages, one per request, and the comment should say so.

The message behaviour itself stays as it is. Guarda still flattens multi-line text into one simplified line, and confirmations still answer Yes as the headless commands do. The early exit for a section outside the hydrography still writes Situacao directly without using the presenter. The step that sets Situacao to "A análise não foi concluída." when nothing else explained the failure also stays. Exceptions of type ETorveda are still caught in AnalisaPedido as before. While I am in this file I will also re-indent the ColunasRespostaLote lists. That is a whitespace-only change, and the column names and their order stay the same.

The ripple is wide. Every caller of these functions needs a presenter argument. PreparaRelatorio passes its own down to MontaGrade. The benchmarks and tests need one too, and a mute presenter, TApresentadorMudo, fits where nobody reads the messages. TSistema's CriaFormPrincipal and CriaDataModule also take a presenter now, and the include paths for TSistema move. I still need to check that no remaining code inside the analysis path quietly calls the global Apresentador(). If one does, the messages it produces would still escape the per-request collector.

For tests, the key one is the concurrency test. It computes many sections on separate threads and compares the full textual result, meaning the flows, the month-by-month grant, the downstream check and any "incompleta" or "fora" outcome, against the same work done sequentially. A batch-level test should also pin that a request producing an error reports it only in its own answer. Its neighbour's Avisos_ and Erros_ must stay empty, and the global presenter must be left untouched after the run.